Today the Wireguard runner's destructor always calls disconnectServer. That goes wrong in two ways. The controller can outlive the application object, so the stop runs after the app is gone, when paths and logging no longer work. It also stops the WireGuard client even when this runner never started it. The tunnel should go down cleanly while the application still exists, and only a client this runner started should be stopped.

Right now `~Wireguard()` calls `disconnectServer()` unconditionally. That sets `m_cancelled`, stops `m_watch` and kills the Windows process. The controller holding this object outlives the `QCoreApplication`, so the destructor can run after the app is gone. Stopping the tunnel needs the application for paths and the engine log, so that late call is unreliable. It also kills the client even if this runner never launched one, or if the launch failed. I'll track ownership with an atomic flag, `m_ownsClient`, in the header next to `m_cancelled`. Only a successful detached start in `startElevated` sets it. `fail`, `stopWatching` and `disconnectServer` clear it, since after those the running client is no longer ours to stop.

To stop the tunnel while the app still exists, the constructor hooks `QCoreApplication::aboutToQuit`, but only if an instance exists. If we own the client at that point, it calls `disconnectServer()`. The destructor stays as a fallback. It only calls if we still own the client and `QCoreApplication::instance()` is non-null, so it never touches a torn-down app. The connect's context is `this`, so it drops if the runner dies first. Edge cases: a runner built before any app exists gets no hook. `waitForTunnel` failing probably goes through `fail`, which clears ownership. I still need to check that other paths that end the client call one of the clearing functions. Tests should cover three things. Quitting the app after a successful start stops the client exactly once. Destroying a runner that never started a client does nothing. Destroying a runner after the app is gone does not call `disconnectServer`.